The code that parses a job's options, works out what a build cannot do, and refuses store-only or port-only options currently lives in the command-line front end. Other front ends, such as the station and the engine, need the same parsing and refusals. Today they have to reach into the CLI for them, and the station even retries a parse when it sees the "missing operation" error text. The job description should be a neutral piece that any front end can use. The refusal tests should keep their meaning against it.

Today the refusal test includes cli/port_refusal.h and cli/station_option_table.h, and it calls cli::StoreRefusal and cli::PortRefusal with cli::Operation. These pieces describe a job: its operation, the options given, and whether the build has the store or ports. They are not about the terminal. The engine's stub PartStation for builds without the store calls StoreRefusal to fill its failure note. The station parses its words with the same option parser. Both would otherwise depend on the CLI. So I am moving the job description into its own job namespace and directory. The CLI keeps only what is truly its own, such as the JSON event writer.

For this test file the move is mechanical. The includes become job/port_refusal.h and job/station_option_table.h, the using becomes job::Operation, and the four calls move to job::StoreRefusal and job::PortRefusal. The cases, the expected message texts ("Windows build does not have yet", "needs the programmers' ports and plug events"), and the check that a build with the store or ports refuses nothing all stay exactly as they are. The test is meant to show that behaviour did not move, only its home.

The rename touches every user. The fuzz target needs job::ParseCommandLine and job::Operation. The JSON events need job::OperationWordOf. The station parse takes a default operation instead of retrying on an error string. The build files need the new directory, which still needs a look. I am deliberately not changing the refusal wording, because the tests pin it. The engine stub also relies on that wording when it reports an unavailable store.